Attribute enumeration in the animation utilities and dependency-node functions is looked up from the node's kind, not taken from the node itself. Anything that walks a node's attributes, such as finding animated plugs or listing connections, should use the node's own attribute list. That way per-node attributes are respected and the results agree everywhere.

Today MAnimUtil::isAnimated and findAnimatedPlugs get the slot count by calling attributesOf on the node's kind. isAnimated even falls back to Kind::Plugin when the node is null. findAnimatedPlugs copies the returned AttributeList by value. If a node carries its own attributes member, as the DepNode constructor now relies on, any kind-based lookup can disagree with the node. Plugs would then be missed or slots would be walked that the node does not have. I'll read n->attributes directly: the count in isAnimated, with 0 when the node is null, and a const reference in findAnimatedPlugs so nothing is copied.

The same switch goes into MFnDependencyNode::attributeCount, getConnections and the DepNode constructor. The duplicated "is this slot an output source" loop moves into a shared isSourcePlug helper that MPlug::isSource and getConnections both use. A test should check that a null node gives kInvalidParameter and false from isAnimated. It should also check that animated plugs are found across every slot of the node's own attribute list.